The PDF test helper extracts text with pdftotext in its default reading order. In that order, a table's columns can come out broken apart or interleaved. Tests that check whole printed statement rows, meaning a date, debit, credit and running balance on one line, can't match them reliably. I want a way to read a PDF so that each printed table line stays one line of text, while existing callers keep their current behaviour.

Right now readPdf takes just a path. It gets page sizes from QPdfDocument and then runs pdftotext with "-enc UTF-8 path -", because Qt's PDF module breaks lines inside words. In pdftotext's default reading order, table cells that sit next to each other don't reliably stay on one line. A test that compares every figure of an account statement against the ledger, row by row, needs each printed row of the table to come back as a single line of text.

I'll add a layout parameter that defaults to false in the header, so every current caller gets the same output. When it is set, "-layout" goes in front of pdftotext's arguments. That option keeps the physical positions on the page, so a row's cells stay together. I'm using pdftotext's own option instead of rebuilding rows from QPdfDocument's word positions, which would mean more code and the same line-breaking trouble. The timeout and error path stay the same. A test should check that a full statement row, with its amounts in en-US formatting, comes back as one line.